Schnipp Schnapp misbehaves in several ways. If a child minimises the window mid-round, the round runs on: the computer scores and result dialogs pop up alone on the desktop. Answering the points dialog while the window is minimised restarts the round unseen. During a round, Tab moves the focus and Space or Enter can press Pause or Stop. Long player names push the score boxes past the next name or off the play area. The names sit off-centre beside their boxes. Behind a result dialog the words and scores turn grey and hard to read. All of this should be fixed.

Today the Snap screen's eventFilter catches key presses for its own window while it is visible and enabled. It turns snap keys into keyPress calls and then always returns false, so the same key still reaches whatever widget has focus. During a round that is often Pause (Command10) or Stop (Command2). Space or Enter then presses them, and Tab walks the focus around. The filter also runs when no round is on, where keys should behave normally. My fix is to require roundRunning(), meaning Command10 is visible, and during a round to return true for every key press so nothing is passed on. I am also giving both buttons Qt::NoFocus. A mouse click on them then leaves the keys with the play area, and no button ever becomes the target of Space.

Minimising needs a hook. The GameScreen base gets a changeEvent that calls windowMinimised() when the window becomes minimised while shown. Snap overrides it to act as if Pause were pressed, but only when a round is on, the screen is enabled, and the button still reads "Pause". The existing pause branch already does the right work: it sets the text to Weiter with the " Continue " tip, disarms Timer1 and Timer4, and closes SnapsOpen. I am moving that into pauseRound() so that pause(), the minimise hook and the resume path share it, instead of copying it.

The disabled case matters. While a result dialog is up the screen is disabled, so a minimise then does nothing. When the dialog is answered, resumeAfterPoints currently rearms Timer1 at 100 ms straight away. It should first re-enable and clear the sides, and if the window is minimised, call pauseRound and return, so the round waits for the game's own Weiter. Minimising while already paused, or at the button bar, must change nothing.

For long names, showPlayers now hands each player to showPlayer with a right limit: 8205 minus ScoreGap for A, so A's score box ends before B's name, and 13935 minus ScoreGap for B. The room is that limit minus the score box width, the gap, and the label's x. The name keeps its key suffix in all cases. The font first shrinks in 0.75-point steps from 14.25 down to 12. If the text still does not fit, only the name is elided, and the label's tooltip then holds the full text. The label height becomes the 495-twip row height and the text is aligned left and vertically centred, which also centres it on its box. Label1 ("To be won") gets the same treatment against the pot box.

For readability behind dialogs I am copying the Active palette colours into Disabled for WindowText, Text, Window and Base. This applies to the labels, the score boxes, the word boxes and the picture boxes. Disabling the whole screen stays as it is, and only the greying goes away.

Tests should pin down the following. Minimising with the computer's snap pending pauses the round: nothing is scored, no dialog or modal appears over a long advance, and the pot does not grow until Weiter. Weiter in the points dialog while minimised leaves the round paused with empty word boxes until the game's Weiter is pressed. Tab, Backtab and Space during a round press no button. Long names shrink or elide but always show the key, and the score box stays inside its limit. The labels are centred on their boxes. Snapped words keep their colour behind a result. Separately, the window's minimum size is now set in GameScreen, and that deserves its own check across all games.